The copy writer and the code around it refer to message boxes and message-table texts by bare numbers: box 6, 7 and 13, text 7, 8 and 11, the common box 17 titled by text 15, and a title of "-1". A reader cannot tell which box or text appears where, and the same number means different things in different tables. Two rollback failures are also swallowed without a trace. I want every box and text named for what it says, with the same ones shown as today, and those swallowed database errors left in the log so failed copies can be diagnosed.

Today `CopyWriter` calls `LangMsgBox` and `Msg` with literal numbers. `FailedTrunksText` builds its header from `Msg(7)` and `Msg(8)` and appends `Msg(11)` when there are more than `kListedFailures` trunks. `OnCopyAnswered` shows own box 6 for failed trunks, 13 for refused items and 7 for a finished copy, each titled `"-1"`. `SendCopyRequests` shows common box 17 with `Msg(15)` as title when the request is empty. `ShowCopyTooLarge` already has a name, `kCopyTooLargeMessage`, but it is a one-off. The trap is plain: own box 7 means "copy done", while text 7 opens the "copy incomplete" listing. Nothing at the call site tells the two apart.

The other files have the same habit, and some of them keep their own local constants, such as `kJournalUnusableBox` and the box constants in the safety net. So I want one shared place for box numbers, split by own and common source, and one for text numbers. Every caller then names the message instead of the number. I prefer that to more file-local `constexpr` values, because those would keep the numbers spread out and open to collisions. The title `"-1"` gets a shared name as well. I still need to check that the named title passes exactly what `"-1"` told `LangMsgBox` before. Otherwise every box title changes without anyone noticing.

The common "no trunk data" box, common box 17 titled by text 15, is shown the same way from this file, the tree editor and the session. The reader shows common box 1, the link-failed box, twice with the same title. These become small shared helpers so that box number and title cannot drift apart between callers. The "request completed" box, which only the reader shows, stays a direct call with named arguments.

The second problem is the silent catches. In `StoreOnItsOwn` the `ROLLBACK TO copy_piece` and `RELEASE copy_piece` pair can throw because the engine may already have ended the transaction. The comment says this is expected, so I log it at debug level on the database category and change nothing else. In `OnCopyAnswered`, a `Rollback` that fails after a failed commit is a real anomaly. There I log a warning with the description and the error number. In both places the original `lastError` and the control flow stay as they are. The logging only reports the error and does not change what happens next.

The edge cases are about keeping behaviour identical. `FailedTrunksText` must keep its separators, its limit of `kListedFailures` and the trailing "more" line. `ShowCopyTooLarge` keeps its `%1%%2%%3` argument string with items, trunks and `cListRequest::kMaxCount`. The branch that skips the failure box when the copy was cancelled and no trunk failed stays untouched. The source files need the headers for the box and text names, the common-box helpers and logging.

A test should check that each named constant still maps to the number used before, so that no box or text changes. Own box 6 for failed trunks, 13 for refused items and 7 for a finished copy must not shift, and text 7, 8 and 11 must still be used for the failure listing. With a fake message-box service, an empty request should still produce a beep and the no-trunk-data box. A failed commit whose rollback also throws should still end with the hourglass off and the original error kept.